Amount fields in edit boxes and labels show their raw field text, for example "1234,5", unless someone sets a display format by hand. They should show in the currency format ("€ 1.234,50") while the box has no focus, and the field's own text while typing. Forms also need a display-mask option ("#,;#,") for other fields.

Right now DbEdit::showField uses displayFormat only when someone has set it, and only while the box lacks focus. focusInEvent and focusOutEvent also switch on displayFormat alone. A Currency field with no format therefore always shows f->text(), and DbText behaves the same way. I want a single test, hasDisplayForm, that is true when displayFormat is set or when the field is Currency without its own onGetText handler. A null amount shows empty. I also keep an inDisplayForm flag that records whether the text on screen is the display form, and focusInEvent tests that flag instead of displayFormat. I could have put a currency lambda into displayFormat by default, but then every caller would lose the ability to tell that no format had been chosen.

There is one edge case. If a key arrives while the display form is still on screen and nothing has been edited yet, the field's text has to go in first, so typing never edits "€ …". setDisplayMask wraps formatMask in a displayFormat, and the header comment needs updating to match. The test should cover several things: an unfocused box and a label showing "€ 1.234,50"; a focused box showing "1234,5"; typed input committed on leaving the box and then redisplayed; and a masked box showing "7 /" once it loses focus.